The map view repaints itself in full every time a frame is handed to it, even when that frame is exactly the one already on screen, as happens when the hero stands still. When the hero walks within the view, only a band of rows changes, yet the whole view is still copied and repainted. At many frames a second this is wasted work. The view should repaint nothing when the frame is unchanged and only the changed rows when part of it changes. It must still always show one whole, correct frame.

Today SetFrame reallocates frame_ only when the size changes, which is good. It then memcpys every row of the surface into the image whenever frame_ is not null and calls update() with no argument, so the whole widget is invalidated. Nothing ever compares the incoming frame with the one on screen. A standing hero therefore costs a full copy and a full repaint per frame, and a small movement costs the same.

I will compare each row with the scanline already in frame_ using memcmp, copy only rows that differ, and track the first and last differing rows. Then I call update(QRect(0, first, width, last-first+1)) once. A single bounding band is simpler than one rect per run of rows, and Qt would probably merge nearby rects anyway. Columns are not narrowed, because comparing rows is cheap and a band of full width is enough. When nothing differs, I skip update() entirely. Row addressing must use bytesPerLine() as the stride rather than assuming width*4. The size-change path needs care. A freshly allocated image holds undefined bytes that could happen to match, so I fill it with zero and call a full update() before the comparison. If allocation fails and frame_ is null, I still call update() and return, so the view repaints, and the comparison loop is skipped.

The test should show the view under a parent and record paint events through an event filter after processEvents(). The first frame must cause some paint. The identical frame again must cause none. Flipping one pixel in each of rows 200 through 250 must produce exactly one paint rect, QRect(0, 200, kMapViewWidth, 51). The shown image must carry the new pixel inside the band and the unchanged one just above it.